Saving rows through a Recordset is slower than it needs to be. Each write rebuilds the INSERT/UPDATE/DELETE text, copies it into a std::string to look up the connection's prepared-statement cache, and copies every parameter value. Bulk edits should avoid this repeated per-row work.

Today `Connection::Impl::cachedStatement` takes a `const std::string&`, so `Execute` has to build a `std::string(sql)` from its `string_view` just to probe `cachedStatements`. I want the recordset to look up its write statements by a short shape key and keep the `Statement*` it found, so it does not regenerate SQL for every row. To do that, the map needs heterogeneous lookup. I will give it a transparent `TextHash` over `string_view` together with `std::equal_to<>`. Then `cachedStatement` can take a `string_view` and allocate a `std::string` only when it emplaces a new entry.

Keeping a raw `Statement*` outside the map is only valid while the entry lives. The cache clears itself once it reaches `kMaxCachedStatements`, and `releaseStatements` empties it as well. So I am adding `cacheGeneration` and bumping it on both clears. A holder that compares the generation it recorded knows when to look the statement up again. Without that, the recordset's per-shape map would point at freed statements.

A test should fill the cache past its limit, or close and reopen the connection, between recordset writes. The writes should still succeed, and `Execute` with params should still reuse statements.